The link log records what the partner says on each connection, including the executable name it reports in its handshake, but nothing records which program is actually on the other end. For a certification run, that is the fact that matters: the report should name the program this machine finds behind each connection (path, process, product, version, hash) next to the name the partner claimed, and whether it signed in. Neither the relay nor the window may stall while that program is identified. Partner-supplied names must be masked and escaped like every other row.

Today LinkLogModel takes observations from any thread in observe, queues them under m_mutex, and drains them in batches on its own thread into m_rows. A row stays a raw LinkObservation until at() turns it into a LinkEvent through relay::DescribeLink. Nothing in the model knows what process sits behind a connection. The handshake's "exeFileName" passes through as message text, and the evidence report, which now needs an "인증 대상 프로그램" section, has no per-connection program data to draw on.

The identification itself, IdentifyClient(port, peerPort, cancel), resolves the owning process of the peer port and hashes its image, so it can be slow. I can't run it in observe, because that is the listener's thread and would delay the link. I also can't run it in drain or at(), because those run on the window's thread. So identify starts a detached std::thread for each Connected observation that has a peer port. Connections in a run are few, so a thread per connection is simpler than a pool. If the thread cannot be created, I still post a CertifiedProgram whose unknown text explains why, so the pending count comes back down. Results come back to the model's thread through a queued QMetaObject::invokeMethod into noteProgram. That function keeps reportedName and signedIn, which the link may have set in the meantime, refreshes the connection's row, and emits programIdentified.

Lifetime is the hard part. A lookup can outlive the model, so the threads share a Lookups block through a shared_ptr: a mutex, a condition variable, the model pointer, a running count and a cancelled flag. The destructor sets cancelled, which IdentifyClient polls to stop hashing, clears the pointer under the lock, and waits until running reaches zero. A thread only posts while it holds the lock and the pointer is still set. After the model is gone, no thread can touch it.

The partner's side comes from the batch, before it moves into m_rows. notePrograms reads a FromPartner message only when its text contains "exeFileName", then parses it and accepts it only if requestCode is RC_INIT_RELAY. A parse Error just yields nothing, because that row already reports the failure. A ToPartner message carrying "\"signKey\"" marks the handshake as accepted and copies the last reported name onto the connection. Every partner-derived string, including what the lookup found, goes through the secrets mask and commons::EscapeUnsafeCharacters before it is stored.

There are several edge cases. A peerPort of 0 means there is nothing to look up. programs() then fills in unknown text that says either "still looking" (while programsPending is above zero) or that the system gave no peer port. The Connected row reads "연결됨" until a result arrives, and "연결됨 · " followed by describe() afterwards. refreshConnectionRow searches backwards for that row and patches its summary only if the row is already described. Otherwise at() fills in the same summary when it describes the row later. The header needs the destructor, the maps, the atomic pending count, the Lookups forward declaration and the new signal. The evidence report and its fixture need a programs list on the run.

A test should open real handshakes against the server, one per case: the test binary's own file name, a different name, and a hostile name containing escape and bidi characters plus the auth key. Each case should wait until the last program is signed in and nothing is pending. Then it should check that the reported name comes back masked and escaped, that path, pid and sha256 match the running executable, and that nameDiffers matches the case. Where the platform names no owner, for example under Wine, unknown must be non-empty instead.